A video sequence can't be opened from an absolute file path today. Handing `sequence_from_u_r_l` something like "/data/clip.mp4" fails with "File path must be relative and cannot contain '..'", even though the same file opens fine as a file:// URL. Absolute paths should reach ffmpeg unchanged, and relative ones should still resolve against the context root. Loosening this check must not let a source containing an embedded NUL byte be quietly cut short into some other file's name. Such a source should be refused with a clear invalid-input error.

Right now `resolve_video_source` turns a file URL into its path and joins any other string onto `root_path`. It refuses absolute paths and paths with a ".." component. So the video tests expect `clip_->string()` and "../x.mp4" to be refused, while "file://" plus the same absolute path is accepted. That asymmetry protects nothing, since the file URL reaches the same place. I plan to let an absolute path go to the tools unchanged. A relative path, ".." included, is simply joined onto the root. Joining still keeps any source from starting with "-", so ffmpeg never reads one as an option. Keeping the ".." check as a string match while opening absolute paths would be inconsistent, so I'm dropping it.

Once paths reach ffmpeg nearly as given, an embedded NUL matters. A std::string like the clip path followed by "\0.txt" would be cut at the NUL when it becomes a C argument. ffmpeg would then open the clip even though the caller named something else. I'll refuse any source holding a NUL with InvalidInput "the video source holds a NUL byte". That includes a NUL decoded from %00 in a file URL, so the check has to run after decoding. The header comment has to describe the new rules. The file-convert path has the same cut-at-NUL problem, both when it reads the first bytes and when it builds ffmpeg's argument, so `convert_video_file` gets a similar refusal. The load-locator and request code probably need the same treatment as well.

The tests should pin down several things. A nonexistent absolute path should now fail inside ffmpeg, not up front. A NUL-suffixed clip path should be refused with the exact message. Opening the clip by absolute path should give a 2-second duration and the same frame at 1.5s as opening it by URL. `sequence_from_u_r_l` with the absolute clip path should return that duration through `sequence_duration`. Concat and other protocols should still be refused.